Pasting into a memo page, whether from the context menu or with the shortcut, currently pastes the clipboard straight through with nothing in between, so problematic clipboard content can get into a memo unchecked. Every paste into a memo editor should pass through the same guarded handling.

Today the "貼り付け(&P)" action in PageCommands, bound to QKeySequence::Paste, calls editor()->paste() directly. That hands the clipboard to the editor's own paste path with no chance for the application to inspect or adjust what arrives. I want one shared guard that both the menu action and any other paste route go through. So this action calls a PasteInto(editor()) helper from widgets/pasteguard.h, and RunVelnote calls InstallPasteGuard() once at startup.

I could put the filtering inside this lambda, but then it would only cover this menu entry. Editor key bindings and other paste routes would still go around it. The startup install has to run before any editor is created, which is why it sits before Windows and MainWindow are set up. Copy and delete stay as they are.

A test should pin down two things. Triggering the Paste action goes through the guarded path and still inserts ordinary text as before. An empty or unusual clipboard does not crash and does not silently drop plain text.